The session time limit for SMTP sending always comes from the command line's --timeout or a built-in default. The Zeitlimit value in the server settings is ignored. The desktop program should honour the configured Zeitlimit, and an explicit --timeout should still override it.

Today `sitzungsZeitlimit` defaults to 60 seconds. `StartSend` arms the timer with it directly, and `zeitlimitAbgelaufen` formats the expiry message from it, so `werte.Server.Zeitlimit` never takes effect. I want `sitzungsZeitlimit` to start at zero and mean "not set by the command line". A small accessor, `zeitlimit()`, returns it when positive and otherwise falls back to `werte.Server.Zeitlimit` seconds. Negative settings clamp to zero, which means no limit. Both the timer start and the message must read through the accessor, otherwise the message could report a different duration from the one that actually fired. I prefer this to copying the setting into the member at load time, because the settings can change after startup.

In the failed-sessions test, the short-timeout case has to exercise the settings path. So it sets `sitzungsZeitlimit` to 0 and `Server.Zeitlimit` to 1, keeping 20s for the abort cases. That test should confirm that a refusal or a timeout still records nothing.